A block comment holding exactly as many characters as the lexer's comment limit is not closed properly: its closing star and slash are left in the input and read as tokens. Leaving a patch section also sets the patch name to an empty string, which is not the same as the name at start-up. Callers also want initlex to answer whether initialisation succeeded, with a missing list of prohibited identifiers not counting as a failure.

In readBlockComment the loop checks whether text has reached kCommentSize before it looks for the closing star and slash. When a comment has exactly kCommentSize characters, the next character read is the closing star. The size check fires first, pushes the star back and breaks. The star and slash then stay in the input and reach yylex as ordinary tokens. The fix is to test for the closing pair first and apply the size cut only after that. A full comment that is closed then ends at its closing. A longer one is still cut, with its character pushed back as before. EOF still ends the loop.

dropPatchSection and readPatchWord both set patchName to Str("") when a section ends. I want the value to match the start-up state, which is probably a default Str(), not an empty string. Code that tells those apart would otherwise treat a closed section differently from no section at all. I'll put the reset in one small helper so both places agree and the intent is written down once.

initlex moves from void to bool and always answers true. A missing taboo list is not an error, and the header comment needs to say so. Every caller of initlex still needs a look, in case any should now check the result.

Tests should cover a comment of exactly kCommentSize characters followed by another token, checking that the next token is that token and not a star. A comment one character longer should still be truncated. After an endpatch, patchName should equal a fresh Str().